Point warnings from the MEX modules are printed straight to stderr, one line per point. MATLAB users cannot silence them with warning('off', id) or see them in lastwarn, and a large point set floods the console. Each kind of point problem should raise one proper, identified host warning. Separately, result matrices are zeroed by the host and then fully overwritten by the kernel. That wastes time, and the zeroing runs single-threaded where Ctrl-C cannot interrupt it.

Today printPointWarning writes "Warning (<module id>): " and a formatted text for each flagged point, 0-based, to standard error. Callers such as dlpgradfield and hypfield loop over the status arrays and call it once per point, so a thousand boundary points give a thousand lines that the host's warning machinery never sees. I want one declaration, warnPoints, that takes the status codes, the code to report and the points. It raises a single mexWarnMsgIdAndTxt with the id bem2d:<module.id>:<what>. The message names the first matching point by its row counted from 1 and, when more points match, how many. When no point matches it stays quiet. The callers then collapse to one call per code. hypfield needs two: off-boundary and near-vertex.

The host takes a format, so the finished text still needs its '%' characters doubled. I pull that logic out of reportV into a shared escapePercent and bound it by capacity, so both the error path and the warning path can use it. The warning descriptors become PointWarning values carrying a `what`, and those still need defining in messages.h. Messages also stop taking the module name as an argument, and that ripples through nearly every reportError call.

For the result matrix I add newMatrix(rows, cols), which leaves the entries unset. It is only correct where the kernel writes every entry, so each caller that switches to it needs a check. Tests should pin down the warning id, that the reported row is 1-based, the count when several points match, and that nothing is raised when no point matches.